The print menu offers full-sheet printing for every chart except the new chart of grade 3 to 6 kanji. A child or parent should be able to print that chart's characters too. They should print one school grade at a time, for grades ３ through ６, because all of them on one sheet is too many.

The test in this file, TheMenuPrintsEveryChartAndTheTwoChosenCharacters, lists the print menu's entries as caption plus object name. Today the list goes straight from "漢字２ この表の字をぜんぶ printKanji2" to "登録した２文字 printChosen". The main menu is gaining a "漢字３〜６" submenu. It has one action per grade from kFirstUpperGrade to kLastUpperGrade, each captioned with a full-width digit and "年の字をぜんぶ" and named printKanji36Grade followed by the grade. So the expected list has to grow by four entries, for grades 3, 4, 5 and 6. They sit between printKanji2 and printChosen, because the submenu is added after the per-chart loop and before the separator.

I'm only extending the expected list. The test then pins down the captions, the order and the object names, so later code can find each grade's action by name. Printing a single grade's content, meaning what gradeKanji returns, probably belongs in its own test rather than in this menu-shape check.